The state document reader and writer only work with a live editing state. A caller that holds plain values, such as a command-line read, a test, or a write check, has to build a full editing object just to turn values into a document and back. Loading also triggers record-changed notification as a side effect. I want the document code to take and give plain values, with the same strict checks and error messages, and with the values left untouched on error.

Right now toStateDocument takes an EditingState and walks state.channels.rows(). fromStateDocument copies state.snapshot() into a local StateSnapshot, parses into that copy, and only on success calls state.restore(s). So the document layer already works on a snapshot inside, and the live object only matters at the two ends. The dependency on the editing layer serves no purpose here. It also forces every caller that has no UI, like the CLI read path, to carry a live state around.

My plan is to make both functions take StateSnapshot directly. The writer iterates the snapshot's channel array. The reader still copies the incoming values and parses into the copy. On success it moves the copy into the caller's values, so a failure partway leaves them untouched just as before. That keeps the all-or-nothing guarantee with no extra work.

I considered keeping an EditingState overload, but that would keep the editing include and the notification tied to document parsing. Callers that need a live state can snapshot and restore themselves. The header comment has to change: it should drop the mention of notifyRecordsChanged and tell callers to pass start-up values from EditingState().snapshot(). The forward declaration becomes the struct. Test helpers such as the random state generator and firstDifference should switch to snapshots too. Tests should pin down that a round trip reproduces the values, and that a refused document leaves the passed values unchanged. They should also check that a channel not in use keeps its option positions.